When the settings file has a leftover lock beside it that is empty, garbled or dated in the future, opening the settings for writing stalls: the program waits half a minute or more before it treats the lock as stale. A first start hangs on this for no visible reason. Saving settings should never hold the program up like this. If the lock is really held or cannot be taken quickly, the program should leave the file untouched, keep running on what it read, and record once per file that the settings were not written because the file was locked.

Today `forWriting` checks only that the path is non-empty and `writable`. It then hands back a `QSettings` on the file. That `QSettings` does its own locking on `path + ".lock"` when it writes. Against a lock it cannot read as live, it waits until the lock counts as stale. For an empty, garbled or future-dated lock file that is half a minute and more. A writer that never finished writing the lock therefore freezes the caller for a long time. A start-up test with an empty `reg.ini.lock` beside the store should come up well under five seconds.

I can't change how long `QSettings` waits. So I try the same lock myself first, using `QLockFile` on that lock path. I give it a short stale time, `kStaleLockMs`, because a real writer holds it only for milliseconds, and a short wait, `kLockWaitMs`. If `tryLock` succeeds, I unlock straight away and return the `QSettings` as before. The writer then finds the lock free, or at worst held for a moment by another writer. If it fails, I return nullptr, just as the path already does when `writable` refuses, so callers should already cope with that. That still needs a check across the callers. A fresh empty lock is younger than the stale time, so it is left in place and the write is skipped, not forced. That matches the test, which expects the lock file still to exist afterwards.

The refusal has to be told to the user. `logOnce` takes a bool today and keys its once-only set on 'r' or 'w' plus the path. I turn that into a three-way reason: read, write and locked. The key becomes the reason's number plus the path, and a switch picks the text. The read and write messages keep their wording, and the locked one says the file is locked and is not written this time. Each reason is still logged once per file. The log is still queued after the report under way when there is an application.

Tests should pin down three things. An empty lock beside the store does not hold up start-up. The lock file survives. Start-up carries on normally. The window between my unlock and the later write by `QSettings` is small, and another writer there costs only milliseconds, so I accept it.